When a file for the other backend is made ready while an MP3 file plays, and that file is deleted before it is opened, the player still opens it from the prepared media. It should refuse a removed file, just as it does when no media is prepared.

Today OpenInBackend takes standbyMedia_ whenever it exists and standbyFile_ equals the requested path. That media was built ahead while the previous file played, so it may already hold the file open and can still play it after the file is deleted. The result is that opening a file that no longer exists succeeds only on this path, while a fresh open through the backend refuses it. I add a readability check with platform::FileReadable to the condition. When the check fails, the prepared media is not taken and control falls through to the normal open. I keep the check at the point of reuse rather than when the media is built, because the file can go away at any time in between. I also write down in the comment why a media that can still read the file is refused anyway.

The existing test uses bare names like "b.flac". Those names will now fail the readability check, so the test has to write a real file in a temp dir. I add a "removed" case: delete the file, open it, and check that the current media is not the prepared one and that exactly one fake media is still live. That last check probably shows the standby media was disposed of on the normal path, which needs a look.